The lesson commands locate builder and name-panel controls by legacy names and raw indexes, such as "Text" 50, "Text" 54, "Combo2" 0 and lists 8 and 6. These magic numbers are opaque and break silently whenever the form's controls move. The commands and their tests should refer to each control by a meaningful identity instead.

Today chooseEntry takes a bare int for the list, so run passes 8 for Category and 6 for Property. setText(name, index, text) reaches the selector box as "Text" 50 and the stylesheet name box as "Text" 54. elementDropDown and elementPick fetch "Combo2" 0, and elementKind finds "OoptGif" by the lesson's number. Nothing ties these numbers to the controls they mean. The control registry already offers typed ids such as css_builder::SelectorBox and stylesheet_name_panel::NameBox, so the header needs to include it. chooseEntry should take a ControlId, and I want a setText overload keyed by ControlId.

That overload should find the control and try it as a QLineEdit first. It sets the text on a QLineEdit and otherwise calls setPlainText on a QPlainTextEdit, matching what the name-based version presumably does. I keep the old overload because StyleClear still writes "Text" 44. For elementKind, the SelectorKind group is indexed from zero, so the argument's number needs an offset of 4, and I should check that this mapping holds. Tests should read the selector and name boxes through the same ids, so that snapshots and the name-panel checks confirm the ids land on the same widgets as before.